When Lossless Join rejects files whose stream counts differ, the message only gives the two counts and tells the user to "join it with files made alike." It should name the extra streams and point the user to Remux to strip them, so the fix is clear.

Right now a count mismatch reports only the counts, for example that "movie.mkv" has 5 streams and "clip-a.mp4" has 2. It then gives the vague advice to join files made alike, and never says which streams are surplus. I want to walk both stream lists in order, matching by kind, and mark every stream in the longer file that doesn't line up as extra. If that walk leaves streams of the shorter file unmatched, the order itself differs. In that case the honest fallback is to name the streams beyond the shorter file's count.

The extra streams may belong to the reference rather than the other file. So the message must say which file holds them, and tell the user to remux that file. It also needs singular and plural wording. This FFmpeg test expects "#2 Commentary, #3 Subtitle stream 3 and #4 Subtitle stream 4" from "movie.mkv", so titled streams are probably named by title. The view-model and layout-check expectations need updating too, with cases for middle insertions, fewer streams and out-of-order streams.